Two of the CharacterFendroB source files each keep their own private copy of the same sub-object step, one that advances the frame without clearing the hit result, plus a duplicate frame-start check under different names. Unify them so both files share one definition and cannot drift apart.

Today one file carries PlainStep and Begins in an anonymous namespace. The other carries Step and Starts. The bodies are identical. Each bumps frameTimer, and once it reaches the duration it resets the timer and advances frame. It sets ended when frame is at or past frameCount and returns true only when the frame changed. hitResult is never touched, so the bodies that use it (the companion, the spirits, and so on) decide when a hit may land again. StepOrRemove already lives on the class, so the natural home for this step is also the class. I'll add it as a static member, StepKeepingHits, taking the Tick directly instead of a separate duration and frame count. Begins goes in the header as a static inline.

Every caller then has to switch over: CatcherStep, StrikeCharge, StandObject, Backdrop, Charge, Companion, CompanionBurst, CryObject, ChainLink, SpiritObject, SpiritFlying, GhostObject and Shard. Behaviour must stay exactly the same, with no hitResult reset inside the step. A test should pin that the frame advances only on the tick where the timer reaches duration, that ended goes true at frameCount, and that hitResult is left unchanged.